The COD writer counts blocks in one way and fills them in another. For counting, preWrite goes through virtual hooks built on a separate block packer, while write goes through the model's own pack routines. The Coff converter adds a third path: it keeps a deferred code image and builds its code blocks only as they are written. These paths have to agree on block numbers, and they are hard to keep in step. I want one packing path that both counts and fills. The converter should change only how its symbol tables are packed.

Today the converter overrides packSymbolTable, packSourceNameTable and packLongSymbolTable, each taking a BlockPacker. It also overrides codeSlices and codeBlock, because its code blocks never reach RawDataMap. Instead, createRawDataAndMemoryMap records each section in cPlaced and notes every slice the section touches in cCodePieces. That key packs the directory and slice above 32 bits and the placing order below, and the list is sorted afterwards so later sections land over earlier ones. The model's pack routines now return a block count and only count when out is null, and preWrite walks RawDataMap directly. That makes all of this machinery redundant.

I will copy section bytes straight into RawDataMap[d] while each directory range is placed. A small helper splits each range at slice boundaries, memsets when a section has no bytes (zero-filled contents), and overwrites what an earlier section put there. This keeps the old rule that the later-placed section wins. It costs memory up front compared with the deferred scheme. In exchange the code image lives in one place and the base class needs no code-block hooks. The converter then overrides only packSymbols and packLongSymbols, built from cListed, with the new vector-or-null signature. The overrides become public to match the base declarations. The source-name table probably moves to the model's own list, so cSourceNames goes; I still need to check where the names get filled in now. I am also adding warnLeftOut with a cWarning buffer for the warnings about things left out of the tables.

Tests should cover several cases. Two sections that overlap within one slice must keep the later one's bytes. A zero-filled section must produce zeros. A range that crosses a slice or directory boundary must split correctly. For every table, the block count preWrite assigns must match the number of blocks write emits, including both symbol tables the converter packs itself.